The platform layer offers two separate checks on an existing regular file: "is it plain?" and "is it an empty file with a single name?". Each caller that needs a different test adds another yes/no function per platform. Callers should get the facts instead (regular or not, size, how many names) and decide for themselves.

Today the POSIX side has is_plain_file and is_lone_empty_file. Each calls lstat and tests S_ISREG, and the second one also hard-codes st_size == 0 and st_nlink == 1. The Windows side duplicates both, using file attributes. The probe code in probe_folder wants the lone-empty case, and remove_leftovers wants only the plain case. I'm replacing both with one plain_file that runs lstat once. It returns false for anything that is unusable, missing or not regular. Otherwise it fills size from st_size and names from st_nlink. Adding a third predicate would keep growing this layer.

The condition moves into probe_folder, which now checks size != 0 || names != 1. remove_leftovers just ignores the outputs. Windows can't cheaply count names, so it reports 1 there. The header comment has to say so. A test should check that a symlink or directory gives false, and that an empty file with a second hard link is not deleted by the probe.